Customizing how the feed server answers requests currently means implementing a separate responder interface. That interface is handed the whole server, and any server subclass that wants a custom answer has to privately inherit from it. I'd like to plug in per-request behaviour as a plain callable instead, with the responder's contract spelled out. The fault-injecting server should keep working exactly as it does now.

Today FeedServer holds a raw FeedResponder pointer, null by default. Handle records each path and then, if the pointer is set, calls Respond(*this, path, response, shutdown_). If that returns true, the server's own answer is skipped. FaultyFeedServer privately inherits FeedResponder and registers itself with SetResponder(this). It only uses the server argument to call ReadServedFile, which it could call directly, since it is itself the server. The separate interface header exists only for this one hook. The lifetime rule in the old comment, that the responder must outlive the server's run, is a burden the callback doesn't need.

My plan is to replace the pointer with a Responder alias, a std::function taking the path, the httplib::Response and the ShutdownSignal and returning bool. I'll drop the server argument and remove the forward declaration and the include in FeedServer's source. Handle then tests the function for emptiness rather than against nullptr. The header comment has to say what the interface never did. The responder runs on worker threads, concurrently for different requests. It either writes the whole response or returns false. Its waits must go through the signal so that stopping the server cuts them short. FaultyFeedServer then registers a lambda capturing this that forwards to a non-virtual Respond, and loses its inheritance and the override on its destructor. A captured this still ties the lambda to the object's lifetime, but here the server and its responder are the same object. Tests should confirm that rule-matched paths still get faulted, that unmatched paths fall through to plain serving, and that paths are still recorded with no responder set.